The GUI tests sometimes wait out fixed spans of wall-clock time before checking that nothing more happens, for example after tearing down a form or in the ListBox line-hint test. On a slow or busy machine these waits can end too early, and on a fast one they waste time. The tests should instead wait until the event in question has actually happened, so their results no longer depend on timing.

In this fixture, TearDown resets the form and then calls PumpUntilIdle(10, 300). That pumps until the queue looks quiet or the time runs out, and it asserts nothing. The line-hint test uses PumpUntilIdle(150, 600) to get past the hint pause before checking that a short row shows no hint. Neither wait is tied to what it is waiting for. If the hint timer has not fired by the time the check runs, EXPECT_FALSE(shown()) passes for the wrong reason.

TearDown should pump until PostedMessagesHandled() and expect that to succeed, so that leftover posted work, and any exception it raises, is seen before errors.messages is checked. For the hint, the test should pump until a TimerWitness set to Application->HintPause reaches Ticked(2). Its second tick means the pause is over, so a hint that was going to appear would be visible by then. I'm using the same helpers the other suites adopt. A test should pin down that a short row still shows no hint once this wait ends.